When the lists window clears the working Lists table, because no list is left or the editor ends with none selected, the delete can stay in an uncommitted transaction. That leaves the database file locked for other programs until some later save. The clear should be committed at once.

Right now both places that empty the working table, ShowFirstList and the end of RunEditor, call ExecuteDirect with "DELETE FROM Lists" on TDM's connection and then stop. The rest of the storage layer is moving away from a transaction that stays open for the whole session. Opening the database no longer starts one, and reads take none. So this delete now begins a write transaction that nothing here ends. It would sit open, blocking other programs, until some unrelated commit happens to come along.

I'll put the delete and a CommitRetaining into one private ClearLists helper and have both call sites use it, so neither can drift. I choose CommitRetaining over Commit probably because it keeps open data sets such as ListQr usable. A refused commit should roll the whole transaction back, as the connection tests expect. A test should check that no transaction remains after the window clears with no list left.